A search over a large tree makes one path text per file found, and each one is its own heap allocation. With a million files that means a million allocator headers plus size-class rounding, which wastes memory and allocation time during the scan. Paths made during a scan should be packed together instead. They must keep their exact bytes and stay valid after the scan ends. They must also be freed correctly when the last copy goes away, from any thread and in any order.

Today SharedText::MakeBlock calls operator new once per text, sized as the Block header plus an optional four-byte long length, plus the bytes and a NUL. RunScanPhase builds record.FullPath that way for every file the walker reports, so allocator overhead scales with the file count. I want the scan to carve these blocks out of big aligned chunks. Each chunk keeps an atomic live count of its blocks, plus one while the arena is still filling it. Aligning each chunk to its own size lets a block find its chunk by masking its address, so the Block header stays four bytes. I take the top bit of short_size as the in-arena flag, which means kLongText drops to 0x7FFF and Size() has to mask that bit off. Texts too large for a chunk, and the empty text, still go to ordinary allocation or no block at all. Release then has to pick between chunk release and a plain delete. A full reference count still copies the text instead of sharing it.

The test is the part I care about most. It should fill several chunks with varied sizes and include high bytes in the folder. It also needs the empty case and a 70,002-byte text that goes down the separate path. Every text must compare equal to its expected string, and c_str() must end in a NUL. The texts need to outlive the arena. They should be dropped in reverse order while the odd ones are cleared on another thread, and copies kept alongside must still read correctly. Then the sanitizer builds can catch any double or early free of a chunk.